The hover-analysis benchmark only reads the treebank from the folder fixed when the project is configured. To point it at another corpus you have to reconfigure and rebuild. When that folder is missing, the directory scan fails with an unclear error rather than a message saying what is wrong. I want to pick the corpus folder at run time through the LECTURIEL_CORPUS environment variable, with the configured folder as the fallback. A missing folder should give a clear message that says how to supply one.

Right now the benchmark's word collector walks `std::filesystem::directory_iterator(LECTURIEL_CORPUS)` directly, using the macro baked in at configure time. If that path does not exist, the iterator constructor throws. That exception is probably not caught around the call in `main`, so the run ends in an uncaught exception instead of a readable diagnostic. The only guard today is the empty-word check after loading, and its message "aucun mot dans …" names the macro path, not whatever was actually read.

I'll put the choice of folder in one small helper. It reads `std::getenv("LECTURIEL_CORPUS")` and treats an unset or empty value as absent, falling back to the macro. The word collector then takes the folder as a parameter instead of reading the macro itself. That keeps the decision in one place, and the failure messages can report the real path. Before scanning, `main` checks `std::filesystem::is_directory` with the `std::error_code` overload, so a permission or lookup problem becomes a clean "false" rather than a throw. On failure it prints a message prefixed "lemmatise_bench :" that tells the user about both the environment variable and `-DLECTURIEL_CORPUS=DOSSIER`, then returns 1. The empty-corpus message gets the same prefix and names the folder and the `.conllu` files. The header comment should mention the variable, and `<cstdlib>` is needed for `getenv`.

Edge cases: an empty variable must not override the configured path, and a path that exists but is a file must be rejected. A folder with no `.conllu` files still reaches the empty check. A test, probably a small script run, should pin down three things: the variable overrides the configured folder, a bogus path exits with status 1 and the new message, and an empty variable falls back to the configured folder. The build files that define the macro may need a look to confirm it still has a default.